The loudness meter measures only mono or stereo. It cannot measure 5.1 or 7.1 programme, which BS.1770 covers: surround channels must count with their role's weight, and an LFE must not count at all. We want the meter to accept up to eight channels, each weighted by its role in a channel layout. Sample and true peak should still be measured per channel whatever the role. Existing mono and stereo readings must stay exactly as they are.

KWeighting fixes kMaxChannels at 2. process picks run<2> or run<1> depending on whether channelCount is 2, and takeSumOfSquares adds the per-channel sums with no weighting. Surround needs two things. There must be more channel slots, and each channel's squares must be scaled before they are summed. I'll tie kMaxChannels to ChannelLayout::kMaxChannels so the meter and the filter agree. I'll also extend setup with an optional weights pointer that defaults to nullptr, so every existing caller keeps a weight of 1. Slots past the channel count get weight 0. The per-sample loop stays unweighted, and the weight is applied once per take. That keeps the filters untouched and the sums independent of block splitting.

I'll keep the templated run and switch on channelCount from 1 to 8, so the history still lives in registers; the unroll pragma goes to 8. Any other count does nothing. Weights of exactly 1 and 0 leave every term bit-identical, so mono and stereo output should not move. The meter has to compute its weights from the layout and probably skip zero-weight channels elsewhere; that needs a look. A test should show that stereo readings match the old output exactly. It should also cover 5.1, 7.1 and eight channels at varied block sizes, including the true peak of the last channel, so an LFE's peak is still measured.